The cadastre CLI test for topology errors has grown checks that go past what it is meant to pin: a topology with orphan parcels, and an output folder that does not exist. These extra cases add process runs and overlap other coverage. Trim the test to its core error paths so each behaviour is pinned once, at the right level.

Today ErroresDeLaTopologia runs bin2shp --cadastre several more times. With orphan.mdb it expects a non-zero status and "No existen registros en Parcela de una Manzana" on stderr. With basic.mdb and --output-dir nada it expects failure and no hoja_P.shp. Each check starts a full process, and the outcome rests on detail inside the lookup and the writer. I am cutting these two. The spaced-first.mdb message check stays, and so does the check that --output-dir without --cadastre is rejected. The same clean-up reaches other suites: the PonCampos unit test goes, because the fields it sets are checked on whole runs in catastro_genera_test. The Recordset no-current-row check now uses an empty recordset, where before it stepped past the end.

Before I drop the orphan message and the missing-folder case, I still need to confirm that each is pinned somewhere else. Otherwise I lose the only guard on them. The orphan text probably belongs in a lower-level test of the topology checks, not a CLI one. The remaining assertions must keep proving that a topology error exits non-zero and writes no output.